Today a caller who only wants a query counted when asked, and not at the open, has to pass a quick-start time and a skip threshold as well. Those values have nothing to do with counting. The count-at-open budget should be settable by itself, leaving the positioned-read settings untouched.

Right now SetPositionedReads takes three things: the quick-start duration, the skipping threshold, and the count-at-open budget. Tests that only want "counted only when asked" therefore repeat 20 ms and 65536 just to pass 0 for the count. That couples two unrelated tunings, and each such call quietly overwrites the positioned-read defaults. I'll split the budget into its own setter on QueryRows and forward it from the query-level class. SetPositionedReads then takes only quickStart and skipping. Every call site has to change: the grid test, the query tests, and the positions fixture. The fixture sets both. The count-at-open test now sets only the budget instead of rebuilding the start value.

While in there, Count and CountAtOpen build the same wrapped SELECT COUNT(*) and parse it the same way. I'll factor out a CountStatement helper and a TakeCount(cursor) helper that returns whether it set count_. Its null-cursor check matters because SelectWithin can come back empty when the budget runs out. Count uses Select instead, probably so that an EDatabaseError from the wrapped statement still reaches the catch that clears quick_, which is why Count keeps its own try block. Tests should pin down two things: a budget of 0 leaves the count unknown at the open, and a generous budget counts a quick statement at open but not a slow one.